Launcher tests for fatal errors cannot check what a run made before it stopped, because every fatal error now ends by removing the extraction directory. This matters most with writer threads. The tests need a durable record of what was made, and a check on that record that does not depend on ordering or timing.

The header declares the shared test helpers. Today it has `LauncherRun`, the probe report and `runTool`, but nothing for inspecting what a run created. Hand-made block tests used to look in tmpDir after a fatal run. That stops working once a fatal error removes everything it made. The stub with hooks can write a made log named by ONEFILE_HOOK_MADE_LOG, so I am declaring `readMadeLog`, which splits the log into lines and returns none when the run made nothing.

An exact-sequence comparison would be flaky. When the payload is 1 MiB or more and there are several processors, writer threads run, and entries before a fatal error may or may not be written yet. Directories are also made ahead of files. So `madeOnly` only requires the first line to be allowed[0], the extraction directory, and every line to appear in `allowed`. It returns an AssertionResult so failures print the record or the line that `allowed` does not list. Tests should run each case with and without a filler of about 2 MiB.